Several files in the emulator each keep their own copy of the small helpers that format numbers and picture sizes for the trace. GraphicsMemory also keeps a stored last-save error that nothing needs anymore. The trace wording should come from one shared place, and the unused state should go.

In this file, an anonymous-namespace N wraps std::to_string, and a local Dots builds "W×H dots" from a RasterGraphics. The graphics command block and the raster code each have their own N or Dots as well. TraceText.h already holds N, Hex and Digit, so I am adding a shared Dots(width, height) there. The local Dots here keeps its RasterGraphics signature, because callers in this file pass a picture. It just forwards to emu::Dots. The emu:: qualifier matters: an unqualified call inside the anonymous namespace would find the local overload first and fail to compile. The trace text must stay byte-for-byte the same, and a test on a defined or stored picture's trace line would pin that down.

GraphicsMemory::Saved writes its failure into m_saveError, which SaveError() also returns, and splices it into the returned message. SaveError() is being dropped from the header along with the member, so I will use a local string instead. Any remaining callers of SaveError() still need a look.